During a multiple-files run, the main window gives no sign of which file is being processed. After the run, switching back to single-file mode should offer the last file worked on. The batch side also needs read access to the program texts held by the main window.

The header of MainWindow exposes programText(number) but gives no way to reach the whole ProgramTextStore. It also has no method that the multiple-files side can call to report progress in the input file box. The batch code, probably in MultipleFilesWindows, needs both. I am adding a const accessor, programTexts(), that returns programTexts_. I am also adding showCurrentFile(path). It sets txbInputFile and repaints it right away, because the run keeps the event loop busy and a plain setText might not show until the end. It also stores the path in rememberedInputFile_, so single-file mode comes back with the last file.

Exposing the raw QLineEdit would scatter that remembering logic, so one method is cleaner. The batch code then has to call it for each file. A test should run a batch over several pages and check two things afterwards. First, txbInputFile holds the last processed path. Second, switching to optSingleFile keeps that path. The screenshot tool's batch picture also depends on this.